When one thread runs a long model call such as BPE.train_fromfile or BPE.encode, and another thread (often the main thread) is blocked waiting to claim the same model, Ctrl-C does nothing useful until the long call finishes. The waiting thread never gets the interpreter lock back, so its signal handlers never run and the KeyboardInterrupt lands late, if at all. Ctrl-C should take effect promptly in this situation, interrupting the waiting thread the way it would if nothing else were holding the interpreter. Users sitting at a hung-looking prompt need to be able to break out.

Right now python_interrupt builds an Interrupt whose callback ignores its context and only calls PyErr_CheckSignals, throwing nb::python_error if a handler raised. A pending KeyboardInterrupt therefore unwinds the core before anything is published. The long call keeps the GIL for its whole run, though. A second thread that has reached Claim on the same model and is waiting for it cannot run Python signal handlers, because that needs the interpreter lock. On the main thread, this means Ctrl-C is recorded but not acted on until the first call returns.

My fix is to pass the model as context and, on each poll, check whether someone is waiting for the claim (model.awaited()). If so, release the GIL briefly with an nb::gil_scoped_release in its own scope, then take it back before checking signals. That gives the waiting thread a moment to grab the interpreter and handle the signal. I only release when someone is waiting, so the common uncontended case keeps the cheap poll and doesn't churn the lock. I could instead release the GIL for the whole core call, but the core may expect the lock during parts of it, and polling is already where control passes back. awaited() probably has to be added to Model, along with a waiter count kept by Claim. That needs a look.

Every call site now passes the model, and decode as well, which builds its interrupt before taking the claim. A short release does not promise the other thread gets scheduled, so the callback only makes it possible, not guaranteed. A test should run train_fromfile or encode on a worker thread, have the main thread block on a second call on the same model, raise SIGINT, and check that the main thread gets KeyboardInterrupt well before the worker ends.